When a drive answers much sooner than it did while the line was learnt, its answer to a word or coil write gets misjudged. A pseudo-terminal under load is one example. The answer should be judged by the value read back, on lines with echo and on quiet lines, so good writes are confirmed and not failed.

Today TooEarlyForAnswer treats a frame as too early when it comes before half of line.turnaround. That value is the median of Link's identifications, taken from PortTurnaround. DecideTry holds such an early frame for the read behind it only when the line is learnt quiet. On a line with echo, or when the drive later answers faster than its median, a genuine answer looks like an early copy. It is then not held, so the try probably goes wrong. The median is the wrong bound. The drive's fastest observed answer is what tells "too early" apart from "quick". I'll add PortFastestTurnaround, the minimum of the stored turnarounds and 0 when there are none. I'll carry it in LineView as fastest and base the half on that. The frame-gap guard stays, so an empty or small minimum still disables the check.

I'll also drop the quiet condition, so an early frame is held and decided by the read-back value on echo lines too. kFrameEnds moves into the shared header so the drain and the decision use one constant instead of two copies. The header comment on turnarounds gets split to match. A test should learn the line at 8 ms, then make the drive answer at 0 ms. WriteWord and WriteBit must then succeed, with echo and without.